The call in CUTConfigManager::InitLoggerIfEnabled that starts the logger is formatted by hand instead of following the project's formatter style. Related files have similar drift. The goal is consistent formatting with no change in behaviour, so that later diffs stay clean.

Right now InitLoggerIfEnabled returns early when folder is empty. Otherwise it calls CUTLoggerManager::GetInstance()->Init with five arguments: folder, path, MaxLogFileSize read through GetInt64, and MaxLogFileCount and LogLevel read through GetInt. The arguments are aligned under the opening parenthesis, one store lookup per line. The formatter seems to want the other layout: break right after the opening parenthesis, indent one continuation level, and pack the arguments up to the column limit. In other files the same pass probably expands one-line function bodies like Logger() and Now(), and joins conditions that fit on one line.

I reflow only whitespace and keep every argument, its order and its key string unchanged, so the logger's setup cannot change. The early return on an empty folder stays as it is. No new test is needed because nothing observable changes. The check is that the build succeeds and that the formatter accepts the file with no further changes.